When a template is imported into a logger, the alert that lists the settings which were not applied shows internal configuration field names such as "StartDelay", "TH1Type" or "TempAlarmHighDelay2". Users never see those names anywhere else, so they cannot tell which controls on the form were affected. The alert should name each setting by the caption the configuration form uses for it, in the current language. A setting that several fields feed, such as one alarm level or the time zone, should appear only once. A field with no known caption can still appear under its raw name.

The file has a `ConfigChanges` namespace, and its `describe(before, after)` already walks `DeviceConfig` fields by name to report what changed. Today the template import message is built from the list that `fitToLogger` returns. That list holds bare field names, and they are joined straight into the "settings not imported" text. The import path is moving to `TemplateSettings::fit`/`describe`, and that describer needs a way to turn field names into something a user recognises. The gap is clear: nothing maps a `DeviceConfig` field to the label on the screen.

I'll add `fieldLabel(const QString&)` here, next to the other field-name-aware code, rather than inside the template logic. Change descriptions and template reports both speak about the same fields, so one table serves both. The table is a static array of pairs. Each pair holds the field name and a caption, and every caption but the CSV one is wrapped in `translatable(...)`. The lookup returns `localizedString(label)`, so the translation happens at call time and follows the current UI language. The raw strings stay marked for extraction. That is why I include the `StringHelper` header from the `until/` directory. I expect it to provide both helpers, but I still need to confirm that. A linear scan over roughly sixty entries is fine for an alert. A hash map would buy nothing and would need one-time initialisation of translated values, which I want to avoid.

The mapping is many-to-one on purpose. `TimeZone` and `TimeZoneMin` both mean the time-zone control. `TProbeType` and `HProbeType` share the probe type label. `isPasswordEnable` and `Password` share the password label. Each temperature alarm level is split into a value, a delay and a type (`TempAlarmHigh1`, `TempAlarmHighDelay1`, `TH1Type`), and all three map to the same level label. The humidity alarm fields work the same way. So I'll add `fieldLabels(const QStringList&)`. It maps each field and skips labels it has already collected, keeping first-seen order so the message follows the order the describer reports. Without this the alert would repeat the same caption up to three times.

A few entries need care. The capacity field is spelled `Capaticy` in the config, and the key must match that spelling exactly or the lookup silently misses. The CSV entry uses the plain literal "CSV" without `translatable`, because there is nothing to translate. `localizedString` should then hand it back unchanged, but I'll check that it does. Any field not in the table falls back to its own name rather than vanishing. That includes names the COM side offers, such as `TempHigh` and `TempLow`, which have no entry. A stale table therefore degrades the message but never hides a setting. The comparison uses `QLatin1String`, since all keys are ASCII.

Apart from the implementation, the header for this namespace needs the two new declarations. The template describer should call `fieldLabels` on its list of left-out fields, probably on the fields it drops for the other logger kind. I'll confirm that against the field names `offeredSettings` uses on both the USB and COM screens. Where a name appears in one of those sets but not in my table, I'll decide whether it deserves a caption.

Tests should pin down several things. `fieldLabel("Interval")` returns the localized interval caption. An unknown name such as "Nope" comes back unchanged. `fieldLabel("Capaticy")` hits the table. `fieldLabels({"TempAlarmHigh1", "TempAlarmHighDelay1", "TH1Type"})` yields exactly one entry. For a mixed list, the result keeps first-occurrence order and drops later duplicates such as `TimeZoneMin` after `TimeZone`.